The plan start dialog ("ルート作成" / "ルート読み込み") cannot create elevation data. Someone who wants to use elevation meshes from the hard disk has to leave the dialog, make the data from the start menu and come back. The dialog also never shows which hard-disk folder the data will be read from.

Wanted: the dialog shows the hard-disk data folder it will use and offers "標高データの作成" next to it. When meshes are written, that folder becomes the one the plan uses. Elevation data is then switched on and the CD-ROM box is unchecked.

Today PlanStart::open only restores useDem_ and useDisc_ from state_.demMedia, and execute writes demMedia back as 0 or 1. The model never carries or shows state_.demFolder, so the dialog gives no sign of where hard-disk data comes from. Creating elevation data is a start-menu action only. The start menu wraps it in a new makeElevationData, which calls the shared orv::createElevationData with a DemCreationWindow held in StartDialogs.

I will give PlanStart a diskFolder_. In open it is seeded from state_.demFolder only when demMedia is 1, otherwise it is left empty. The model also gets its own DemCreationWindow, which StartMenu::runPlanStart hands in through setDemCreation. createElevationData calls the same shared function. On a result, it sets the folder, turns useDem_ on, turns useDisc_ off, clears the detected discs and chosenDisc_, and then notifies. A missing window or a cancel returns nothing, and the dialog stays as it was. I keep the new folder in the model until "実　行" rather than writing state_ at once. That way "ｷｬﾝｾﾙ" leaves demFolder alone. In execute, demFolder is replaced only when the disc is not used and the folder is not empty, so an empty box never erases a stored folder.

The view needs a read-only line edit with the object name "diskFolder" and a "makeElevationData" button in a new row of the elevation data group. refresh keeps the line edit in step with the model. The test should start from demMedia 1 and "/data/old" and check that the box is read-only and shows that folder. A stub window returning "/data/new" should be opened exactly once by the click. After it, the box should show "/data/new" and the CD-ROM check box should be unchecked.